The filter tests only run with the simulated codec at address 0. A bug where the filter builds a verb with the wrong codec address, or with none, would pass unnoticed. The rewrite and jack slave-mode cases should also run at a nonzero codec address.

Today the FltFixture constructor takes no arguments, and it hard-wires the bus to put the codec at address 0. The case tables in the rewrite and slave-mode tests write their commands for address 0, and the expected sent lists assume it too. So any verb the filter builds with a zero address field looks correct. I want the fixture to take the codec address, defaulting to 0 so the existing TEST_F users still compile. It should pass that address to the bus and store it as a member.

I'd rather not duplicate every table per address. Instead I'll add At, which clears the top nibble of a command and ORs in the fixture's address, and AtAll, which does the same for a list. The tests then map both the client commands and the expected sent list through these. The parameterised suites combine each case with addresses 0 and 5, so each Rewrite test name gains an address suffix. The fixture is built from GetParam in the derived constructor. The tests should pin down that every verb the filter sends carries the client's address.